In the settings screen you can bind a key or pad button that another control already uses. You can also bind Escape, Pause, or a letter that title and menu screens react to, as a fire or bomb key. The result is one press doing two things: fire on E would start a normal game where E asks for an easy one. A hand-edited settings file can produce the same clashes. Binding should never leave two controls on one key or one pad button. Taking an occupied one should swap the two controls where that is sensible. A file with clashes should fall back to defaults for the affected controls and say so.

Today a control row is just another setting. The settings screen steps or captures a value and hands it to ChangeSetting. That stores the value, runs the row's apply hook and saves, with no regard for the other rows. Nothing stops the fire key and the bomb key from being the same letter, or two pad actions from sharing a button. A fire or bomb key can also be Escape, Pause, or one of the letters the title (H, E), high-score table (H, R) and stage selection (P) treat specially. LoadSettings accepts whatever the file says, so the same states can come from disk.

I want one entry point for binding controls, BindControl, which returns an outcome (Bound, Swapped, Refused) and the row involved. It refuses a row outside the key range kSettingFireKey..kSettingPauseKey and the pad range kSettingPadFire..kSettingPadPause. It refuses a key with no KeyName. It refuses a screen key on any key row but the pause row, and a pad value outside 0..maximum. If another row in the same group already holds the value, that row takes the old value, which is a swap. The exception is when the old value would put Escape or another screen key on a fire or bomb row. Then the bind is refused and the blocking row is reported, so the screen can say "Already used by …". I prefer swapping to refusing outright or clearing the other row. Clearing would leave a control unbound, and refusing every clash makes rebinding a chore. The swap and the new value are saved together in one SaveSettings.

For files, a KeepControlsApart pass after loading checks each group separately. It looks for duplicates and, on non-pause key rows, Escape or Pause. If a group is broken, every row in that group goes back to its default and one line goes to stderr. Other settings stay as the file gave them. Only the broken group is reset, so a pad clash does not throw away a good fire key. LoadSettings still needs to call it, and I should check that the call sits after all rows are parsed.

The settings screen should route captured keys and stepped pad rows through the new entry point rather than ChangeSetting. It should show a short notice for swaps and refusals. The continue prompt names and reads the bound fire and bomb keys, so after a swap it should name the key that now answers. That deserves its own screen test.

The edge cases need care. Binding a row to its current value is simply Bound. The pause row may be Escape, Pause or P. But binding pause to the fire key would hand fire the old pause value, Escape, so that is refused with fire as the other row. A key code with no name, such as 0x70, is refused. A non-control row like music volume is refused and left unchanged.

The test should be table-driven from defaults, one case per situation. For each case it checks the outcome, the other row on a swap, the new value unless refused, and the other row's value afterwards. After every case it asserts that no two key rows and no two pad rows share a value. Listing every pair is what guarantees the property. A swap must reach the file as both "fire_key_2 = S" and "bomb_key = Z". For loading, I write files with a key clash, with Escape on fire, with a pad clash beside a valid fire key, and with a clean file. I check that music_volume keeps 4, that the named rows end as expected, and that stderr carries exactly one line per broken group.